The test server always honours a Range header that asks for several ranges at once, but object stores answer such requests with the whole file. The delta download tests need a way to make the server behave like an object store here, so they can check that downloads still work when multi-range requests come back as full bodies.

Today the TestServer handler sets an ETag on bodies added with Put. It then clears request.ranges in two cases: when ignoreRanges_ is set, or when an If-Range is sent that does not match the ETag. In those cases cpp-httplib sends the whole body. Otherwise cpp-httplib serves any Range by itself, multipart answers included. That means a client asking for several ranges in one request always gets what it asked for, so the fallback path in the delta download code is never exercised.

I am adding a refuseMultipleRanges_ flag, guarded by mutex_ like IgnoreRanges, with a setter RefuseMultipleRanges. When the flag is set and request.ranges.size() > 1, the handler clears the ranges the same way the existing cases do. A single range is still honoured, and only the multi-range case falls back to the whole body, which is the object store behaviour I want to copy. I could reuse IgnoreRanges, but that also refuses single ranges, so it cannot tell "fewer round trips failed" apart from "no ranges at all". The header needs the declaration, the member defaulting to false, and a comment. A test should enable the flag and check that the downloaded archive still opens with libzip and has the right contents.